Dividing two long numbers at high precision takes time that grows with the product of the quotient's length and the divisor's length, even though multiplication at those sizes is already much faster than schoolbook. At large precisions, division therefore dominates any computation that uses it. For long divisors and long quotients, division should scale roughly like multiplication instead. The result must still be exactly the floor quotient that long division gives today, with no change for short operands. The size at which the faster path takes over should be a tunable threshold shared with the other kernel thresholds.

Today `divq` sends divisors of up to two limbs to `divShort`. Everything else is long division in base 10^8. The limbs are packed into 32-bit digits with `toDigits`, a remainder of signed 64-bit columns is worked down with `subMul` and carry passes, and the quotient is unpacked with `toLimbs`. Dividends of up to `SMALL` digits use the stack, and longer ones use a kernel scratch block under a local slot number, `SLOT_R`. Each quotient digit costs a pass over the whole divisor, so the work is about qn·vn. `subMul` itself chooses between a generic and an AVX2 build through a function pointer that a local `pickSubMul` sets on first use.

Making that loop faster only changes the constant. To get below quadratic I will form the quotient from a Newton reciprocal built on `kv::mul`, which uses transforms at these sizes. I take D as the divisor's top p = qn + 2 limbs, zero-padded below when vn < p. X approximates B^(2p)/D. It is built recursively from the reciprocal of D's top k = (p+1)/2 + 1 limbs with one Newton step, and at the bottom it is B^(2p) divided by D by long division. Then Q0 is the top limbs of Ut·X, where Ut is u without its lowest vn − 2 limbs.

I do not want correctness to rest on a tight error analysis of truncations, such as dropping E's limbs below k − 3 or the cuts in Ut and D. So I prove the quotient instead. I form R = u − Q·v exactly and move Q by one until 0 ≤ R < v. The approximations then only decide how many steps that takes. If it takes more than a handful, the routine reports failure and `divq` falls back to the long way, so the answer is always the exact floor. The path is taken only when both qn and vn are at least twice `thresholds.newtonDiv`. That also guarantees vn ≥ 2 for the Ut offset.

Edge cases need care. E = B^(p+k) − D·Xk can have either sign, so I track `over` and either subtract the correction or add it. When D·Xk equals B^(p+k) exactly, the leftover top one must be cleared. The correction can have no limbs at all (cn ≤ 0). R's sign is read from the final borrow. While R is negative, adding v until a carry comes out brings it back. The recursion bottom is at least 16 limbs, or twice the threshold if that is larger.

The bottom of the recursion calls the long division directly, not `divq`, so it neither loops back into Newton nor goes through `kernelSet`. That means the long division moves into its own function in the anonymous namespace with a forward declaration. The Newton temporaries live in one block handed out by a small bump allocator, with asserted sizes and a separate `reciprocalNeed` budget. That block must use a slot different from the long division's remainder block, because the bottom-level long division runs while the Newton block is live. The slot numbers therefore move to a shared slot enum (`KSLOT_REMAINDER` and a new Newton slot), replacing the per-file constants. I still need to check that `mul` never touches the Newton slot. The digit conversions probably move to the shared implementation header. `subMul` drops its hand-made dispatch in favour of the shared `KV_CLONES` attribute that the limb kernels already use, which now needs to live in that header. The `thresholds` global with its defaults is defined alongside `kernelSet`.

Tests should compare the Newton path against long division over sizes around the threshold, with the threshold lowered so that the recursion actually runs several levels. They should cover both vn < p and vn ≥ p. Dividends should include u = q·v and u = q·v + v − 1, and divisors with top limb 1, all-nines divisors, and powers of the base, since these push the approximation across the correction boundary in both directions. Ideally a test also confirms that the fallback is never taken.